The signal hunt labels its top bit candidate with a single direction, such as "0 -> 1", taken from the first mark that hit it. A bit that flips back and forth at every mark is then misreported as one-way. The candidate text should say the bit toggles when its direction differs between marks, and keep the direction when it is always the same.

Today Count records before and after only when tally.marksHit is zero. Later hits bump the count and lastMark but never compare their own before/after with the stored pair. So for a bit candidate, Candidate::Text always prints "bit N before -> after" from that first hit. For a bit that rises at one mark and falls at the next, this is simply wrong. I'll add a toggles flag to the tally, set it on any later hit whose before or after differs from the first. Score copies it onto the candidate, and Text prints "bit N  0↔1" when it is set. Keeping one flag is cheaper than storing every direction, and a bit only has two possible moves anyway.

Whole-byte candidates (bit < 0) keep their current path. The existing ranking test expects "0 -> " for the flip-flopping bit and should now expect "0↔1". A second test should pin the latch case: a bit that falls at both marks and is set again, unmarked, in between still prints "1 -".